Save xml writes the pane exactly as it is, even when the receiver would not read all of it. For example, a second satellite element at a position that already has one is lost on the receiver, and nothing warns the user. Before choosing a file, Save xml should check the text the way the receiver reads it, list each problem with its line, and save only if the user agrees. Clean text should save as before.

Running a parse a second time currently reports 0 and adds nothing. Instead it should refresh the elements it wrote, count them again, and say in panel 0 which positions were refreshed.

The form tests build the form through start(), which stubs the desktop hooks for errors, messages and opening addresses. The transponders tab keeps its own xmlDialogs hooks for file choice and text input. Save xml (BitBtn1) currently goes straight to the save dialog, so the test has no way to see a question about problems, and no such question exists. The tab's wiring is gaining a confirmSaveProblems hook. It shows a warning box with Save and Cancel, Cancel as the default, and the problem text as the informative text. A modal box cannot be clicked in a test, so start() has to replace that hook. The replacement records each question in m_saveQuestions and returns m_saveAnyway. init() clears the list and resets m_saveAnyway to true, so one test cannot leak a "no" into the next.

The question has to come before the save dialog. If the user says no, no file should have been chosen and none written, and the pane should still count as unsaved. Asking after the file dialog would make the user pick a path for nothing. I also do not want to refuse the save outright. The user may know what they are doing, so the outcome is a confirmation, not a block.

For the new test, I take the pane's lines and insert two Hotbird elements at position 130. The first, 13G, has one transponder. The second, 13F, is empty and its opening tag lands on line 11. With m_saveAnyway false, one click should ask once. The question should name "line 11: 13.0E Hotbird 13F (13.0E): a second satellite at this position". It should end with the summary "2 satellites, 0 transponders kept, 1 lost, 1 problems", the same wording xml check prints on the command line. The file dialog should not have run, the target file should not exist, and hasUnsavedChanges() should still be true. Answering yes asks a second time, opens the dialog once and writes the file. Removing the two 13F lines and saving again must not ask anything, while the dialog count still rises to two. That pins the "clean text saves as before" half.

The checker's wording belongs to the shared satellites check code the command-line tests already exercise. I match it with contains and endsWith rather than the whole message, so the form test does not repeat every line of the checker's output.

The reparse test changes meaning. The scraper now refreshes elements it wrote at the same position instead of skipping them. The second run's counter therefore shows 15, what it wrote again, not 0. The pane's lines must stay identical. Panel 0 should read "0.8W: 2 transponders replaced by 2; 13.0E: 13 transponders replaced by 13", fed from the scraper's refresh notes that the tab now appends. I rename the test to say it refreshes. I also assert m_saveQuestions is empty before the second run: parsing writes through the document, not through Save xml, so it must never raise the save question.

Edge cases worth keeping in mind: the position key should fold to the same satellite however it is written, but that belongs to the scraper and checker tests. The form test only needs the duplicate-position case, a clean text, and the cancel path leaving nothing behind.